A conditional (if, unless, either) used as a value inside an expression always runs as the native's framed node, even when its condition and branches are pure. It should be computed without a frame, as other pure values are, so such code runs faster.

In this file, `shareable` decides whether a node's tree can be shared from another entry. It returns false for the control ops and for nodes that carry blocks, such as kAll, kAny, kPath, kPureParen's siblings, kInline and kPoke. I am adding a new op, kPureIf, for a conditional with a pure condition whose blocks each hold one or more pure trees. It refers to its own blocks: the first through `block`, and an either's second through `index`, because `block2` is cleared. So it belongs with kAll and kAny on the list that returns false. Otherwise a copy's node would probably point at blocks that are not its own. Reading `index` as an ordinary index would also be wrong.

The compiler side makes the node kPureIf only when every branch is pure. An empty branch does not count, nor a branch with effects. When the node is not laid out, or it stands as a root, `framed_if` turns it back into kIf, kUnless or kEither. `frames_down` and the Flattener's operation count also need to learn the new layout. Tests should check that the dump shows kPureIf inside expressions, and the native's node at the root or when a branch has effects or is empty. They should also check that frame needs count both blocks correctly.